Several sources no longer match the project's formatter settings. In the command server some lines run past the column limit, and elsewhere lines are wrapped that would now fit on one line. Running the formatter therefore rewrites code nobody meant to touch, which clutters later reviews. I want the affected files brought in line with the formatter so it leaves them unchanged, with no change in behaviour.

In CommandServer::handle a few lines are longer than the configured width. These are the refuse call that adds " (see scrivel --help)" to the parse error, the resolve lambda whose ternary picks between the raw path and QDir(request.workingDirectory).absoluteFilePath(path), and the two checks that compare the resolved support and notes folders with the store's folders. The other sources have the reverse problem as well as over-long lines. Some calls are split although they would fit on one line, and a nested ternary choosing between raised, store.lastError() and an empty string has its alignment off. I take the formatter's output as the rule rather than wrapping by hand. Wrapping by hand would just drift again the next time someone runs it. So the conditions break before && and the ternaries break before ? and :, as the formatter produces them.

Nothing may change in meaning. The refuse codes, the Usage and Locked choices and the message texts must stay byte for byte the same. The integration test compares the tool's stderr run directly with its stderr run through the app, so any slip in a string would show there. I also keep the refusal order: the usage checks come first, then the support folder, then the notes folder. The existing tests should pass as they are, and a rerun of the formatter should leave every touched file unchanged.